When a conversion is cut short, for example by a crash, the empty output names the program reserved stay behind in the destination folder. Nothing on disk records which of them this program made. The batch should keep a record of the output names it reserves, so that a later start can safely clear the leftovers without touching other programs' files.

Right now BatchRunner reserves each output name with an empty file. The only thing that knows which names are ours is the runner's own memory, so that knowledge is gone once the process dies. I'm giving BatchRunner a ReservationLedger member, built from config.reservationFolder in the constructor's initializer list. The member is declared after noDesktop_ and before snapshot_, and the initializer order follows the declaration order. The folder comes from EngineConfig and not from a fixed path, so the GUI can put it inside a custom log folder and the CLI can use reservationFolder(). I still need to check how the ledger behaves when that string is empty, since reservationFolder() returns empty when there is no home. Engine creates the folder and clears stale ledgers only when the string is non-empty.

While I'm in ensureWorkers I'll shorten the startWorkerThread call to just the thread, the queue and the loop. That relies on a startWorkerThread overload whose defaults match the old explicit 0, true, nullptr, nullptr arguments, and I need to confirm one exists. Tests should check that a reserved name is recorded, that it is dropped once the output is published or removed, and that stale reservations are cleared on the next start.